In the settings dialog, short input fields such as numbers and dates, and the table separator combo box on the reports tab, stretch across the whole form width even though they only ever hold a few characters. This looks odd and makes the form harder to scan. These fields should be only as wide as their longest possible value.

Right now the helper neuesFeld creates a QLineEdit, sets the accessible name and, when maxLaenge is greater than zero, only calls setMaxLength. Nothing limits the width, so inside the QFormLayout every field grows to the full column. The same happens to m_kom, the Tabellentrennzeichen combo box in berichteTab. Because every length-limited field already goes through neuesFeld, I can cap the width in that one place. Fields without a limit (maxLaenge of zero or less) keep stretching, which suits free text.

I base the width on the widget's own fontMetrics, using horizontalAdvance of a string of zeros that is maxLaenge plus 3 characters long, plus a fixed margin for the frame. Digits are a fair measure for number and date fields, and this scales with the user's font. A fixed pixel value would not. The combo box gets the same treatment: eight zeros plus a larger margin that leaves room for the drop-down arrow. A test should check that a limited field's maximumWidth is finite and grows with maxLaenge, and that fields without a limit still keep the default maximum width.